SAVE TRANSACTION is rejected as not supported today, and ROLLBACK TRANSACTION with a name always undoes the whole transaction. T-SQL scripts that use savepoints to undo part of a transaction therefore fail or lose work. They should behave as on SQL Server: only the work after the savepoint is rolled back, and @@TRANCOUNT is left as it was.

Right now the Save case of execStatement calls notSupported, and the Rollback case raises 3903 when tranDepth_ is 0 and otherwise calls rollbackAll whatever name it is given. I need to keep a record of the savepoint names that belong to the open transaction. A QStringList savepoints_ next to tranDepth_ will do, together with saveTransaction and rollbackToSavepoint helpers. With that in place, a named rollback looks the name up with Qt::CaseInsensitive. When it matches, it goes back to that savepoint and leaves @@TRANCOUNT alone. When the name is empty or unknown, it keeps the current full rollback. I could have reported an unknown name as an error here, but I am keeping the fallback to rollbackAll.

Some things remain open. saveTransaction has to raise an error when no transaction is active; the test expects 628 for that. savepoints_ probably also has to be cleared when the transaction commits or rolls back completely, and I still need to check where that happens. The test should start a transaction and insert a row, save a savepoint, insert a second row, then roll back to the savepoint and confirm that @@TRANCOUNT is still 1. After a commit, only the first row should remain. It should also check that a SAVE TRAN outside a transaction returns 628.